The sources have drifted from the project's formatting style. Several lines run past the column limit, long brace-initialised lists such as the trigger and part tables pack several fields onto one line while others put one per line, a few function signatures and lambda calls wrap by hand, and two include blocks are out of order. Any later edit to these files picks up unrelated reformatting noise, which makes real changes harder to review. I want the affected files brought into the formatter's layout, with no change to what the code does and no change to any SQL text.

The trigger tables in personTriggers, trackTriggers, logTriggers, nameTriggers, phoneTriggers and funnelTriggers are written as brace lists of four fields: name, event, condition, statements. Most entries squeeze the name, the event and the empty condition onto one line and the statements onto the next. Some of those lines, such as the insert entry in nameTriggers, are probably past the column limit. The parts() list does the same with the part name and its trigger list. The formatter's layout is one element per line once a braced list no longer fits, and the code does not follow it.

The fix is mechanical: run the formatter over the files and accept its output. Fixing only the worst lines by hand would leave the next run of the formatter to churn them again, and splitting the tables into helper builders would change structure for no gain. So each Trigger or Part initializer that does not fit gets its name, event, condition and statements on their own lines. The delete entry in nameTriggers still fits and stays on one line. The inSavepoint call in prepareSideTables, the runAll call for the phone grams, and the QMetaObject::invokeMethod calls in SideTableBuilder::start and MainWindow::countOnWorker get the same treatment, so `self` and the lambda sit on separate lines.

The other files need the same pass. Signatures like statisticsStatement with a database handle, countCustomersToContactRows and selectPeople now fit on one line and are joined. In the header, the declaration fits on one line as well and is joined. The Table constants list one field per line. The includes in the main window are sorted, so helperstore follows databasethread and QPointer and QStatusBar move into alphabetical place.

The step I must watch is where a string literal gets split. In funnelTotals the long SQL fragment breaks into two adjacent literals. The compiler concatenates adjacent literals, so the text is unchanged only if the space stays at the break: "EXISTS " ends one piece and "(SELECT 1 FROM %3 t WHERE t.%4 = " begins the next. The wrapped name_backlog query in drainNameBacklog and the Chinese tooltip in setUpSideTables are not split. Those literals are only moved to a new line, not cut, so their content is unchanged. The comment inside the funnelTotals concatenation has to stay between literals. The width of the Chinese text may count differently in the formatter than on screen, so I accept whatever wrapping the formatter chooses there.

Nothing about runtime behaviour should move. Trigger names, events, WHEN conditions and statement lists keep their order. The brace lists are aggregate initializers, so reflowing them cannot reorder fields. Captured variables in the lambdas (`logs`, `number`, `self`, `progress`, `built`, `counts`, `request`, `quick`) stay the same.

For checking, the build should be clean and the existing tests should pass unchanged. A useful pin is to compare the generated trigger SQL and statistics statements, for example the statisticsStatement output for each series, with what they produced before. They should match byte for byte, and that catches a lost space at a literal split. Running the formatter in check mode over these files should then report nothing, so the style stays stable for the next change.